The scene-editor saving test calls QApplication::focusWidget without including QApplication itself, so it builds only because another header happens to pull it in. Some lines, there and in StoryWindow's focus handling, are hard to read. Tidy both without changing behaviour.

The NotesAreWrittenWhenTheirEditEnds test checks that Ctrl-Tab from the notes field moves focus out of the card. It does this by asking QApplication::focusWidget() and testing it against big()->view()->isAncestorOf. The file includes QLabel, QLineEdit and QPlainTextEdit, but not QApplication. It probably compiles through a transitive include, and that could break quietly if those headers change. Including QApplication directly makes the test stand on its own. The assertion sits on one long line with its streamed message, so I'll break it before the << and keep the message text "Ctrl-Tab from the last field leaves the card" exactly as it is.

In StoryWindow::focusNextPrevChild, the nextStopInSections call has a ternary packed inside its argument list. I'll pull that expression into a local named from, holding the focused widget when this window contains it and nullptr otherwise. The call then reads cleanly and the logic stays identical. None of this changes behaviour, so no new test is needed. The existing test should still pass with the same expectations.